Procedures with several typed parameters, and loops that read arrays through variable indices, run slower than they should. Each typed parameter is converted by its own instruction. The fast element read only covers a one-dimensional array indexed by a single local. Two-dimensional reads such as a(i, j) fall back to pushing the indices. Both hot paths should be made cheaper.

Right now CoerceParam takes a slot and a type, so a procedure declared with x As Long, y As Long emits one instruction per parameter. Giving it a third operand for a count lets a run of consecutive parameters of the same type share one instruction. The compiler can then extend the previous CoerceParam whenever its type matches and its range ends exactly at the next slot. The interpreter loops from a to a + c - 1, still skipping references.

LoadLocalElement currently takes the array slot and one index slot, and only the compiler's name-lookup special case produces it. I'd rather compile the value arguments as usual, then check whether they came out as one or two plain slot loads and fold those into the instruction. That covers parameters too and avoids duplicating lookup logic. The instruction then needs four operands: array slot, index count, and two index slots. The index slots must be dereferenced, since parameters can be references. The dimension count must match the array, or the code falls back to ElementIndex for out-of-range, non-integral or mismatched indices. Tests should cover mixed-type parameter runs, ByRef parameters, 2-D reads with bounds errors, and wrong-dimension access.